People using a screen reader can't tell what several of the main window's controls are for. The patch list, the Quake directory picker, the game combo box, the manual text and the About pictures either have no spoken name or don't use the label printed beside them. Meanwhile the scan's internal work list of full paths is read aloud. Those controls should announce their visible labels or tooltips, and the work list should stay silent. Separately, on a screen smaller than the window, centring pushes the title bar and left edge off-screen. The window can then no longer be moved or closed there.

Today the constructor of Form1 sets up tab order and nothing else for assistive tools. So QAccessible falls back to whatever it can infer. List2, Drive1, Combo1 and Dir1 sit beside labels or carry tooltips that the accessible layer never links to them. Text1 and the two About images have nothing at all. List1, the hidden working list the scan fills with paths, is still a child of its frame, so a screen reader walks into it. The first-show centring in showEvent moves the frame's centre onto the available area's centre. When the frame is wider or taller than that area, its top-left lands at negative offsets, and the title bar goes with it.

For naming, I'll give each control its meaningful text from what the user already sees. Where a real label heads a control, as Label1 does for Drive1 and Label2 for Combo1, I'll name it by the label and make the label its buddy. That way mnemonics and screen readers agree. Dir1 only has a tooltip, so it takes that. Text1 takes the caption of the tab it lives on. The images get short fixed names. List1 is kept out of the accessible tree rather than given a name, since its contents aren't meant for people.

For placement, I'll pull the arithmetic into a free function, centredPlacement(frame, available). It centres first, then clamps left and top to the available area's left and top. Whatever overhangs goes off the right and bottom, which keeps the title bar and window menu reachable. Making it a pure function lets me test the edge cases without a real small screen. A window that fits is centred as before. One that is too wide but fits vertically gets x clamped while y stays centred. An offset available area, which is not at the origin, clamps to that area's own corner, not to zero.

The tests should pin several things. The spoken Name and Description of List2 should come from its label and tooltip. Dir1's name should come from its tooltip, and Drive1's accessible name should match. The buddies of Label1 and Label2 should be right, and Text1 should read "Manual". The About images should have non-empty names. The accessible children of Frame1[1] should be exactly Label3, List2, Check1 and Combo2, which probably confirms List1 is gone. Combo2's index should agree with that list. I'll also add a real show-and-wait test under a SmallScreen suite, which needs QTest. The test build then has to run that suite on a screen smaller than the window, so tests/CMakeLists.txt needs a look.